The low-level HP-GL/2 output helpers, the command writer and the context switch, take the whole device structure even though they only emit bytes. Narrow them to just the output stream and regroup headers by role. Every caller, including GL2InitState, must keep working with byte-identical output.

GL2InitState writes the initialisation string "INSP1PP1WU0PW0.05TR0LT;" through WriteGL2. It then clears the cached GL2 state with Gl2ForgetCaches and leaves the HP-GL/2 context with SetGL2Context(..., FALSE). Both output calls take the PDEV pointer. The writer header sits under render/core, and the context switch has its own header under render/vector. Once the writer and the context switch take the device's stream member and live together under render/output, this file has to pass &pdev->stream to both.

Gl2ForgetCaches stays on the PDEV, because it resets gl2 state rather than writing bytes. With the header merge, both of this file's old includes point at the same writer header. The second include is redundant but probably harmless if the header is guarded, so I may drop it. The other writers (pen width, line types, PE deltas, moves, Beziers) and the test fixtures need the same edit. A test should check that init still emits exactly the same bytes, and that afterwards the stream is out of HP-GL/2 context.